The north-wind test in StoredAsGiven runs the program with whatever time zone the test machine has. The exchange's reply uses California's clock, so the hour checks only hold on some machines. The test should give the same result wherever it runs.

Right now the test builds the run with p.run({"BATCH"}) and passes it straight to testing::runProgram. The child process therefore inherits the host's TZ. The reply's hours are written on California's clock, and the test's assertions expect them to be stored as written, with the date_time bounds built from 45448 plus fractions of a day. Any conversion the program does between local and reply time then depends on where the test runs. On a machine not set to Pacific time, the stored hours can probably shift, and the bounds around 12.5/24 would miss.

The fix is to keep the ProgramRun in a variable and set run.env["TZ"] to "America/Los_Angeles" before running it. This pins the program's clock without changing what the program itself does. I would rather do this than widen the bounds, which would only hide an hour shift. I'll add a comment saying why California's clock is the one to use. The rest of the test stays as it is: the insert into rsite, the asserts on timedOut and status, and the date_time windows. Those windows should now match exactly.